The headless display backend only understands exclusive fullscreen: taking the normal cooperative level, a desktop-sized primary without a back buffer, clippers, and blits onto that primary are not emulated or reported. Windowed play therefore cannot be tested. The backend should emulate a windowed display and tell tests what the screen shows after each blit. The report should cover clippers still alive and whether the level taken was the windowed one. Tests should be able to choose the desktop size.

Today the headless config gives a script, faults, a lock bit count and a present hook, and the hook is only promised a picture after a successful flip. The report's `exclusive` flag is set by any cooperative level, and `presented` counts flips only. For a windowed display there is no flip. The game blits its offscreen picture, scaled, onto a primary that covers the desktop and is clipped to the window. So the hook must also fire after such a blit, handing over the client area's pixels. `presented` must count those blits as well.

I am adding `desktop_width`/`desktop_height` to the config, defaulting to 1920x1080. The backend sizes the windowed primary from them and answers desktop-size queries with them. In the report, `windowed` records that the normal level was taken, and `exclusive` becomes its opposite. `clippers_alive` lets a test check that shutdown, including after a failed start, releases every clipper.

Tests should pin down several things. A windowed run makes no set_mode and no flip calls. A primary asked for with the flip cap is misuse. Each frame's blit reaches the hook with the right colour, and a resize makes new surfaces. A fault on create_clipper fails the start with its error text and leaves no clipper alive.